When a user picks a type in the result list, nothing shows which pole of each trait that type stands for. Underline the type's pole in every trait row so the comparison with the sliders can be read at a glance, and clear the underlines again when the choice is cleared.

Today the trait pole labels offer only SetBold. It skips the work when the font already has the wanted weight, and otherwise copies the font, sets bold and calls setFont. Skipping matters because every font change costs a new layout, and the type choice probably reapplies the underlines on every slider step. So the new underline setter needs the same early return. Writing a second copy of the compare-copy-set body would duplicate that reasoning. Instead I factor it into one private helper that takes QFont member pointers for the getter and setter. SetBold and SetUnderlined each become a one-line call. The pointer types have to match exactly: bool (QFont::*)() const for the getter and void (QFont::*)(bool) for the setter.

The header gets SetUnderlined as a public method and the helper as a private one. The type-choice code then calls SetUnderlined on both poles of each row. A test should check two things. Setting the style the font already has must leave the font untouched. Toggling underline must not disturb bold, and toggling bold must not disturb underline.